A large download starts with only four connections per file. It gets more only once the existing ones have run all they are allowed for a while and each looks slower than a fixed speed. Against servers that cap each connection to a rate, or pace it in bursts, the file's speed comes only from how many connections it has. Every connection added late starts its range late. A big file on such a server reaches its full share too slowly, and the measurement can be misled by bursts. Each large file should run its full share of connections from the moment it starts.

Today CFileSchedule::Target clamps size / kBytesPerConnection between 1 and m_allowed. m_allowed begins at kFirstConnectionsPerFile, which is four. The engine calls Widen every kWidenLook (0.02 s) on each running file. Widen waits until the file has used all it is allowed for a whole kWidenPeriod (0.125 s). Then it measures bytes per connection and doubles m_allowed, or quadruples it below half of kFastConnection, capped at kMaxConnectionsPerFile. If each connection is already at or above 32 MiB/s, nothing is added.

The trouble is the premise. A server that holds each connection to a rate, or paces it in bursts, gives a file its speed only through its connection count. The ramp has several costs. It wastes at least one period. A burst can make a slow connection look fast, so the file stays at four. And a range started later is simply late. The saving it was meant to buy is smaller than that: where one connection already fills the line, the extra ones share it for a little CPU. So I drop the whole widening machinery rather than tune the thresholds or the period.

Target will clamp to kMaxConnectionsPerFile directly. Going through the schedule, that means removing m_allowed, m_widenSince, m_widenPresent, the Allowed accessor, Widen, and the constants kFirstConnectionsPerFile, kFastConnection and kWidenPeriod. The header comments should then describe the share as coming all at once. In the engine, kWidenLook and its static_assert on kWidenPeriod go. So do the periodic call in Run, CEngine::Widen and m_lastWiden. Anything else that calls Allowed or the widening constants still needs a look before it will compile. Edge cases stay as they were: without high-speed consent, with a single stream, or with an unknown or non-positive size, the target is still one. A file under 16 MiB still gets one, because the lower clamp bound is 1.

The schedule test should pin the share at the first Start and show it unchanged after later seconds of 1 MiB/s per connection. The cases are four for 64 MiB, ten for 160 MiB, sixteen for 16 GiB, one without consent, and one for 8 MiB. The engine test against the slow nginx location becomes an 80 MiB file with five connections from the start. At 4 MiB/s each, no range ends before the last begins, so each range uses a connection of its own instead of reusing one that finished.